The COM port dialog decides how many ports to offer, and which typed port numbers to accept, from its own hard-coded count. The link layer has its own idea of how many COM numbers exist. The dialog should follow the link layer's count so the two cannot drift apart.

Today the form uses kPortEntries, a constant of 7 in the layout header, in three places. Form_Load uses it to fill cboComm with COM1 upward. describePorts uses it to loop over the same entries and ask main_.ports().choice(port) for each one. portNamed uses it to reject parsed numbers above it. That count is really a property of the link layer, which already parses the port text through link::parseCommPort and hands out choices per port. Keeping a separate copy in a layout header means that if the link side changes, the dropdown, the tooltips and the validation quietly disagree with it.

I will use the link layer's count (link::kComNumbers) in all three places and drop kPortEntries from the layout header. I still need to check that nothing else uses kPortEntries. portNamed keeps only its upper-bound check, so the lower bound is still left to parseCommPort. The comment about ports 1 to 7 stays true only while the link count is 7. A test should check that the combo holds exactly as many entries as the link count. It should also check that portNamed accepts that last number and rejects the one after it.